The in-app updater is registered as free-standing commands with nothing tied to the app's lifetime. Its settings are fixed to the build's endpoint and public key. Automated test builds therefore cannot point it at a local update server or a throwaway signing key, and so cannot exercise the update path end to end. Test builds should be able to override the endpoint and key from the environment. Release builds must read no environment. Update work should report back on the host's event loop and stop cleanly before the host goes away.

Today the App constructor calls update::add_updater_commands(dispatcher_), so the updater has no state held by App. Nothing can hand it a configuration, give it a way to post results onto the event loop, or stop it at shutdown. I want App to own an update::Updater member, built after dispatcher_, so member order matters in the header. The constructor fills its config from a helper in the anonymous namespace. The helper takes the endpoint and public key from settings, plus the version, update::build_target() and executable_path(). Only when settings::automation is true, checked with if constexpr so release builds contain no getenv calls, it reads WIRASTA_TEST_UPDATE_ENDPOINT and WIRASTA_TEST_UPDATE_PUBLIC_KEY and sets allow_loopback_http. Each variable overrides only when it is set, so an unset one keeps the build default. That needs <cstdlib>.

For threading I add attach(host), which gives the updater a post function forwarding to host.post. I also add detach(), which calls shutdown() and then clears the post function. The lambda captures the host by reference, so detach has to run after the loop ends and before the host is destroyed. The caller's startup and teardown code still needs a look to wire both calls in. A test should pin down that an automation build picks up both variables, that results arrive through the posted tasks, and that nothing is posted after detach.